The documentation tests have two gaps. The Python module's example outputs in docs/examples (the python_*.out files) are skipped on the assumption that the module's own tests cover them, so a tour or threads example can drift from what it really prints. When a guide leaves a code fence unclosed, the failure names only the document, not the line where the block opens. The Python examples should be checked against this build's module whenever it is built. An unclosed block should be reported at its opening line. The guide test should keep only checks that belong to it.

The block scanner reads each guide one line at a time and carries its state in flags. `open` says whether we are inside a fence, `previous` holds the last non-blank line outside a block, and `kind`, `source`, `where` and `text` are filled in when a fence opens and used when it closes. An unclosed block is caught only after the loop, by `EXPECT_FALSE(open)`, which prints the document name and nothing else. There is also an asymmetry: an unmarked block's closing fence hits `continue`, so `previous` keeps the line that came before that block, while a marked block's closing fence becomes `previous`.

I want to read the whole document into a vector of lines and walk it by index. When a line starts with a fence, an inner loop collects text up to the closing fence. Then `where` is the opening line's number, and `ASSERT_LT(close, lines.size())` can report the unclosed block at that line. The regex match, the `kind` and `source` extraction and the checks all happen in one place, with locals instead of carried state. After each block I set `previous` to the closing fence whether or not the block is marked, so the line before a block is found the same way every time. That gives the same result as before for an unmarked README block followed directly by another block. README blocks don't need a marker, and guide blocks fail on their own when unmarked, so this should cost nothing. Reading `m[1]` and `m[2]` when the match failed gives empty strings, and I skip those blocks through `marked` anyway. The check for a file block (equal content) and for an excerpt (a run of whole lines) stay exactly as they are, and so does `EXPECT_GT(checked, 22)`.

For the examples, the loop currently skips any stem starting with `python_`. I want every `.out` file to need an entry in `commands`. A Python example whose interpreter or module is missing gets an empty command and is skipped, so one `command->second.empty()` test replaces the special case for `batch_client.py`. `batch_client.py` only needs `python3` on PATH. `python_tour.py` and `python_threads.py` have to load the module built here and not one that happens to be installed, so I run them with `PIPEDEX_PYTHON_EXECUTABLE` and `PYTHONPATH` set to `PIPEDEX_PYTHON_PATH`, inside `#ifdef`. Without the macro, `module` is empty and both are skipped. The tour takes `examples/ProjectPipedex.xml` as its argument. The threads example takes none.

The build has to define those two macros for this test target only when the Python module is built. I still need to look at the CMake side for that. The module's own test suite may also compare against these `.out` files, so I should check whether that comparison becomes a duplicate.

In the catalogue guide test, I plan to drop the fixture that writes `ProjectPipedex.xml` beside the catalogue and expects `GroupCount()` of 6. That merge-on-first-use behaviour is probably covered by the overlay tests. I need to confirm this before removing it, so that it doesn't end up untested. The rest of the guide's assertions stay.

To check the scanner, a temporarily unclosed fence should fail with the document and its opening line. The counts of checked blocks should not fall. With the module built, both Python examples should run and match their `.out` files. Without it, they should be skipped rather than fail on a missing command.